The error box sometimes shows English text. Any library exception, such as a filesystem error's "Cannot convert character sequence" or the "stoi" from std::runtime_error, passes its what() straight to the user. The program is German-only, so the box should show only the program's own German messages and a German fallback for everything else.

Right now Guarded in this header, and Application::notify in another file, catch std::exception and pass e.what() to ShowErrorBox. Only non-standard throws get "Unbekannter Fehler". So every standard-library exception, which carries English text, reaches the user. Only our Error type holds German messages we wrote. The catch chain should therefore trust Error alone. bad_alloc gets its own German text, "Zu wenig Arbeitsspeicher", and everything else falls back to "Unbekannter Fehler".

Both catch sites need the same mapping, so I'll declare a ShowCaughtError here and give it one definition. It rethrows the active exception with a bare throw and sorts it there. Both call sites then shrink to catch (...). That keeps the two sites from drifting apart. The function is only valid inside a catch block, so its comment says so. The definition needs the new header for bad_alloc.

A test should drive Guarded with an Error, a filesystem_error, a runtime_error, a bad_alloc and a thrown int. It should check that exactly one critical box appears each time, with the expected German text.